Clearing a large results grid leaves the "Clearing information..." hourglass pop-up on screen long after the grid is empty. Its lifetime is worked out from the row count, so a grid of about 1,000,000 rows keeps it up for roughly 100 seconds over an idle window, and it can even stay over the desktop after the program exits. The pop-up should go away as soon as the grid has been cleared. Separately, when a load is stopped partway, the record-count text should say "Loading stopped: N records loaded." instead of an ordinary record count.

Today `ClearResults` checks whether the grid has more than 100 rows. If it does, it asks the `ActivitySink` for an hourglass pop-up whose duration is `lround(rows / 1000.0 * 0.1)` seconds, and it shows an activity line. It then clears the grid and resets its rows without waiting for the pop-up. Nothing ever takes the pop-up down, so it lives for its whole computed time: for a million rows that is about 100 seconds. The comment in the code calls this deliberate ("the pop-up shows for its own time"), but the result is a pop-up over a window that is doing nothing, or over the desktop after exit.

The loaders and the connection code are moving pop-ups, status updates and event pumping over to a `ProgressPacer`, which has `ShowPopup`, `HidePopup` and `Step`. I want `ResultsStatus` to use the same object, so the pop-up it opens is one it can close. I will keep the `large` condition in a local and call `m_pacer.HidePopup()` only when it holds, which means a small clear never hides a pop-up that something else owns. The hide goes after redraw is back on and `blnGridLoaded` is cleared, so the pop-up stays up exactly as long as the work it covers. I am not shortening the duration formula, because it could still outlast the work on a fast machine. The explicit `ProcessEvents` at the end goes too, since pumping is now the pacer's job.

Other work is under way at the same time. `ResultsCleared` and the enabling of result commands are leaving the sink and becoming signals on a `SessionEvents` object: `ResultsCleared` and `RecordCountChanged(count)`. That way listeners decide for themselves what to enable. The formula-bar check in `SetRecordCount` will read a member flag instead of asking the sink. A stopped load is tracked in `m_loadStopped`. When it is set and the count is non-zero, the text comes from a `StoppedText(rows)` helper, and the functions and formula suffixes are still appended. `ClearResults` resets the flag so a fresh grid shows plain counts again. I still need to check where these two flags get set, probably through setters in the header, and who calls them.

The constructor gains `ProgressPacer&` and `SessionEvents&` parameters, so every place that builds a `ResultsStatus` has to be updated. Any code that relied on the sink's `ResultsCleared` or `SetResultCommandsEnabled` has to connect to the signals instead.

Tests should cover these cases:
- Clearing a grid with more than 100 rows shows the hourglass pop-up and then hides it before `ClearResults` returns.
- Clearing a grid with 100 rows or fewer neither shows nor hides a pop-up.
- `ResultsCleared` is emitted, and `RecordCountChanged(0)` follows.
- A negative count is clamped to zero.
- With the stopped flag set, `SetRecordCount(n)` gives "Loading stopped: n records loaded." and still appends the functions suffix.
- A following clear brings back "Records: 0".